Only the packs test fixture can put a product into the global product catalogue, through its own static helper. Other paint tests, such as the copy-on-page and repeat tests, probably need packs that name catalogue products too. That setup should live in the shared paint test helpers so every fixture can use it.

Today PacksFixture has a static AddProduct that builds a ProductDetails, sets ID, Short and Group in its ProductFields, and adds it to GlobalProductCatalog(). The constructor calls it for kPrint as "7x5" and kGroupPrint as "G10x8" after ResetGlobalProductCatalog(). The helper depends only on the catalogue, not on the fixture. Copy selection now seems to go through a context and the whole layout, which probably draws or measures packs, so other tests will want catalogue products as well. Copying the helper into each fixture would let the copies drift apart.

I'll move it as an inline free function, AddCatalogProduct, into the painttest namespace in the shared header that already defines PageFixture. That header also gains the ProductCatalog and ProductDetails includes. The packs fixture calls it through the painttest namespace with the same arguments, so behaviour is unchanged. Its reset in the constructor and destructor stays, since the catalogue is global and tests must not leak products into each other. The existing packs drawing tests should pass unchanged.